Through a Modbus TCP gateway on a tcp:// port, replies come late. The gateway does its own serial exchange before it answers, and today the reply allowance covers only the network round trip, so slow gateways can look like timeouts. Once the port is known to speak Modbus TCP framing, replies should get the gateway's serial wait on top. An allowance the operator set still applies as given.

Today OpenPort measures the port's round trip and, if there is one, sets the network allowance once. The value is m_networkAllowanceMs, or NetworkAllowanceMs(round trip) when that is empty. It also writes a debug line. This happens at open, before anyone knows the framing. A tcp:// port may turn out to be an MBAP gateway only after a probe or a choice, so the allowance has to be set again when the framing becomes known. I'll pull the allowance logic out into a private SetNetworkAllowance(name) that OpenPort calls. A new UseFraming stores m_framing and calls it again.

When m_framing is Mbap, kGatewaySerialWaitMs is added to the computed allowance. An explicit m_networkAllowanceMs still wins untouched. A port with no round trip (local serial) returns early and is left alone. UseFraming passes m_devicePath for the debug text, so callers have to set it before calling. The probe line already does this. The connection and app paths still need a look to confirm it is set there. A test should pin down three things: an Mbap framing on a networked port raises the allowance by the gateway wait, Rtu or no framing leaves it at the round-trip value, and an operator-given allowance stays exactly as given.